Several GUI test files each carry their own copy of the same scaffolding: a credential-store probe, a custom deleter that stops the window's timers and waits for the statistics run before deleting it, and resource initialisation in initTestCase. Some test files go further and hold the window in a plain unique_ptr, tearing it down by hand in cleanup with slightly different steps each time. The goal is for every GUI test to build and dispose of the window, and to probe the credential store, in one shared and consistent way, so that a fix in one place reaches all of them.

Right now this test class defines an anonymous-namespace credentialStoreWorks() that writes a probe password through trawlmere_proxy_password and then removes it. It also defines a static dispose() that stops m_highlightTimer, m_kernelDatabaseTimer and m_tableListTimer, waits on m_statisticsFuture and then deletes the window, plus a gui_ptr alias and makeGui(). Other test classes repeat this almost word for word. The statistics, search-URL and with-kernel tests keep a plain unique_ptr instead and clean up in cleanup(). Those cleanups differ: some also call removePostedEvents, and none stop m_tableListTimer. That drift comes straight from the copying.

I want one shared header that provides a probe function and a macro, TRAWLMERE_TEST_GUI_OWNER, which each class drops into its private section. The macro gives the class gui_ptr and makeGui(). A macro fits better than a free helper because dispose has to reach private members such as m_statisticsFuture. Inside the class body it probably shares whatever friend access the test classes already have, but I still need to check how trawlmere_gui grants that. The shared disposal has to cover the strongest of today's variants. That means stopping every timer, waiting for the statistics future and removing posted events, so that the cleanups which currently drop removePostedEvents lose nothing.

In this file the change is small: include the new header, call the shared probe in the password test, and drop the local dispose and makeGui. Q_INIT_RESOURCE also leaves initTestCase, because each test's init already goes through the shared application setup. I need to confirm that trawlmere_test_prepare_application really initialises the resources. What the tests must keep showing is that the skip conditions behave exactly as before, and that every test class tears its window down without a statistics run or a queued event outliving it.